Rain currently falls inside the aerodrome's garage, the hangar for its service vehicles. It should stay out under the garage roof and still fall over the roof and on the road in front of it. An occluding volume has to match the building exactly for that to work.

The aerodrome plan holds the terminal and tower extents as named constants. The garage is different: its corners are literal numbers written straight into the Building call in AddBuildings. To keep rain out, I want to put a weather occlusion box over the garage in AddAerodromeEffects. That box has to match the building's extents exactly. Copying the literals into a second place would let the two drift apart.

So I'm moving the garage's min and max corners into the plan as GARAGE_MIN and GARAGE_MAX, next to the tower constants. Then I'll use them in both places. The building call takes the two corners. The effects code works out half extents and a centre from them and places the roof node there.

A test should check that the box is listed with the weather's boxes and is attached to the roof node. It should also check that points just inside the floor corner and the roof corner count as occluded. Points just above the roof and just in front of the door should not be occluded.